Today the Qt builds allow one running copy per user and desktop session. A user can still start a second copy on another display, or under X11 and Wayland at once. Both copies then save the same score record, and one copy's games are lost. The guard should be one per user and score record, whatever display each copy uses.

Right now AcquireInstanceGuard passes InstanceGuard::SessionOfConnection(DisplayConnection()) as the session. That session is the kernel's address for the display server's socket. Two copies on different displays, or one on X11 and one on Wayland, therefore get different guard names. Both then read the record at start and write it back, so one of them overwrites the other's results. The actual conflict is the shared record file, not the display. The guard should be keyed by that file.

So I want the guard to take the record's path. I'll have InstanceGuard::Acquire accept a std::filesystem::path and lock in that file's folder. To reach the path I need a RegistryFile-typed accessor, so I'll add RecordFile(), which creates the RegistryFile store lazily. Registry() will forward to it, and registry_ changes to a unique_ptr<RegistryFile>. With the session gone, DisplayConnection has no purpose, so it is removed from QtBackend, WaylandBackend and the base class, along with the guard test that spells the X display in several ways. A replacement test should check that two guards on the same record path exclude each other, that different paths do not, and that an empty path (no home folder) still behaves sensibly.